When an import of the extension fails, for example because NumPy is missing or broken, the module stays tied to the interpreter that tried first. A later import from the main interpreter or any other interpreter is refused as an interpreter change, even though no import ever succeeded. A failed import also leaves behind objects that belong to a possibly dying sub-interpreter. A refused re-initialisation tears down the module that is already working. And the NumPy ImportError hides what actually went wrong. A failed import should leave nothing behind, and the real failure should be reported.

Today `check_interpreter` records the first interpreter id it sees in `runtime().interpreter_id` and never gives it back. It runs only in `create_module`, after `rt.identity` has already been overwritten, and `begin_exec` does not check the interpreter at all. So if a sub-interpreter gets as far as `create_module` and its import then fails, every later import from any other interpreter gets `err::interpreter_change()` for the life of the process. `fail_exec` makes this worse: it clears only `rt.module` and `rt.dict`. Other things the import fetched, such as `builtins`, stay behind. Those belong to the interpreter that failed, which may be about to be finalised. The traceback code objects cached in `err` are process-static too, and they outlive the interpreter that made them.

There is a second bug. In `begin_exec`, when `rt.module` is set and a different module object arrives, the code raises the reinitialisation error and returns `ExecStart::failed`. `run_exec` then calls `fail_exec`, which clears `rt.module`, the module that is already working. A refused re-initialisation must leave the existing import untouched. So I need a separate outcome, `refused`. `run_exec` will return -1 for it without forgetting anything. I'll add the "init …" traceback entry for it directly, since `fail_exec` is skipped on that path.

For the claim, I'll rename the function to `claim_interpreter`. It does a compare-exchange on an atomic `interpreter_id`, from -1 to the current id, and succeeds if it wins or if the owner is already this interpreter. An id of -1 from `PyInterpreterState_GetID` means the call itself failed, so it returns false straight away and never claims with -1. The atomic matters because with a per-interpreter GIL two sub-interpreters can race on the first import. A plain read-then-write would let both think they own the module.

I'll call the claim first in both `create_module` and `begin_exec`, before `rt.identity` is written, so a refused interpreter does not change the state of the owning import. Releasing the claim goes through a new `forget_runtime`. It drops every object the import made or fetched, calls `err::forget_traceback_codes`, and resets the id to -1. `fail_exec` will always call it. It will add the traceback entry when an exception is pending and raise `init_failed` otherwise. `create_module` calls it only when building the module fails and no import has succeeded, meaning `rt.module` is still null. I'll move the module building into `new_module` so that failure is a single check. Moving the traceback `codes` map out of function scope lets the forget path reach it. Its comment needs to change from "life of the process" to "while the module is imported".

While I'm in the failure paths: `import_numpy_api` calls `PyErr_Clear` before raising "numpy.core.multiarray failed to import", which throws away the real reason, such as a missing NumPy or an ABI mismatch. `numpy_import_failed` should fetch the pending exception, keep its traceback, and attach it as both `__cause__` and `__context__` of the ImportError. The header comments for `fail_exec`, `begin_exec`, `ExecStart` and `Runtime::interpreter_id` need updating to match. `forget_runtime` itself still needs writing against the full `Runtime` struct, and I should check that it releases every strong field.

Tests should cover these cases:
- A failed import followed by a successful import in a different interpreter; with NumPy made unimportable in a sub-interpreter, the main interpreter should still import afterwards.
- A second import in another interpreter after a success, which must still raise the interpreter-change error.
- Exec on a foreign module object, which must raise the reinitialisation error while the original module keeps working.
- A NumPy failure, where `__cause__` must be the underlying exception.
- Two failed imports in a row, which must both report properly and not hit a stale claim.